When a table's foreign key points at a table in another schema, the generated entity writes the key as a dotted string ("schema.table.column") on the column's Field. That string has to resolve against the package's own metadata, which never holds the other schema's tables, so the generated models probably fail once SQLAlchemy tries to resolve the key. Cross-schema keys should instead refer to real table objects for the referenced tables. The package must never try to create those tables, and the host's schema mapping must still apply. Several keys and several referenced tables per entity must work.

Today a key from `shop.item` to `sales.customer` gets no relation, which is correct. But `format_column` renders the column with `foreign_key=f"{RunningConfig.get_sqlmodel_schema('sales')}.customer.customer_id"`. SQLAlchemy splits such a string on dots and looks the table up in the MetaData of the model that declares it. That metadata only ever holds this package's tables, so the lookup probably fails. A mapped schema name containing a dot would also split wrongly. The only extra import the entity needs today is `RunningConfig`.

The fix is to let the key point at column objects rather than a name. For each other-schema table the keys refer to, I want a module-level `Table` declaration. It carries only the columns the keys name, and it lives in a fresh `MetaData()` so that no `create_all` on the package's metadata ever touches it. Its schema is `RunningConfig.get_sqlmodel_schema("sales")`, so the host's mapping still decides the real schema. The key itself moves out of the column and into `table_args` as `ForeignKeyConstraint(["customer_id"], [_sales_customer.c["customer_id"]])`, placed ahead of the existing `{"schema": get_table_schema()}` dict. I could have tried to keep `foreign_key=` and pass it a column object. But a `ForeignKeyConstraint` in `__table_args__` is the form that takes column objects cleanly and also covers composite keys. So the column now renders as a plain `Optional[int] = Field(default=None, nullable=True)`.

In `MetaTable::_build` I compute `referred_elsewhere` as a list of schema, table, variable and columns. I compute it before `entity_imports` and `table_args`, because both read from it. The rendered text `referred_tables` comes last, with a short comment at the top. The imports then gain `ForeignKeyConstraint, Table, MetaData, Column` on the sqlalchemy line, after any type names the columns need. The entity template must print `referred_tables` at module level ahead of the class, and it needs a look to make sure it prints nothing when the text is empty.

Several edge cases shape the naming. Two keys to one table, `customer_id` and `code` on `sales.customer`, must share one declaration, with each column listed once in first-seen order. The variable is `_` plus schema plus `_` plus table. That collides for `sales.x_y` and `sales_x.y`, which both give `_sales_x_y`. So the second one taken gets a numeric suffix and becomes `_sales_x_y2`, and each constraint must use the variable of its own table. A long `Table(` call wraps its arguments onto a continuation line indented four spaces once they pass the line width, so the module stays readable. A table of the same name in this schema must still not be treated as the parent.

The test grows to pin all of this. It uses four keys: two to `sales.customer`, one to `sales.x_y` and one to `sales_x.y`. `item_id` becomes BIGINT, and there are TEXT and BIGINT key columns, so the sqlalchemy import line carries `BigInteger, Text` ahead of the new names. The test then checks that line exactly and also the position of the blank separators.

The test asserts several things together. `child_columns` stays empty and the column renders without a key. It checks the exact `referred_tables` text, including the wrap of the `customer` declaration and the `2` suffix, and the full `table_args` tuple in key order. It checks the exact `entity_imports` list. Finally it confirms that `shop.customer` gains no parent columns.